The Settings page benchmarks cover only its first showing and the ticks while an entry runs. Nothing measures what the window's thread pays when a manual update check fails on a hostile manifest, for example one holding a number hundreds of thousands of digits long. That failure's message could become as long as the manifest itself and then be laid out in the update card. I want benchmarks for two moments: the card taking in such a failure, and the page being shown again while the card still holds it. A regression there would freeze the window, and it should be caught.

The benchmark file for the Settings page has a first-shown case and two tick cases, painted and unpainted. Each times steps through `bench::time_steps` with manual time. None of them puts an update check's failure into the update card. A manifest reader's error quotes what it read, so a hostile body can turn a check failure into a string the size of the whole document. The card would then wrap and lay out that string on the UI thread. The bounding now happens on the check's thread, where `Updates::check` passes the error through `shown_error` before posting it. A benchmark is what shows that the card's cost stays small, and what would show it if the bounding were lost.

I want the failure built the way the model builds it, not as a hand-written long string. Otherwise the benchmark could pass while the real path regresses. The helper feeds a body of `{"x":` followed by 900,000 nines and a closing brace into `parse_manifest`, using the running `app_version` parsed by `parse_semver` and a default `CheckRequest`. It then wraps `shown_error` of the resulting error in the translated "update.check_failed" text. This assumes the parse fails. A body that parses would make `read.error()` wrong, so the body has to stay invalid as a manifest.

For the card benchmark, I alternate each timed application with an untimed application of a short failure, followed by `processEvents`. That way every timed step really changes the text and the layout from a settled state, instead of reapplying the same string. I also record the hostile message's length as a "chars" counter. If the bounding regressed, the counter would jump, even on a machine fast enough to hide the cost in the timing.

The second case covers a path a single update doesn't touch. With the card already holding the failure, I hide the view, let events run, then time showing it again. This measures the relayout on re-show. Both cases use milliseconds, like the first-shown case, because they are whole-page operations rather than ticks. The file needs the i18n and updater check headers, and its top comment should mention the new case.